The alpha-beta sheet handles bubble point versus dew point as a bare integer. It is read from the stored fluid or the main saturation radio group, used to pick a radio cell, and handed on as a button id when the measured point is written. The fluid model controller and the fit tests do the same, and each place decides for itself what an unexpected number means. I want the sheet to treat the saturation point as a typed choice, with one shared rule for tying radio cells to it. Bubble point and dew point should then mean the same thing on every sheet.

Right now the sheet builds its two radio cells by calling addButton with the integer constants kBubblePoint and kDewPoint. In onClickAlphaBetaize it takes an int saturationType, from fluidkey::hexp when the fluid has it and otherwise from checkedId() of the main "mSatRadio" group. It then checks a cell through the expression saturationType != kDewPoint ? kBubblePoint : kDewPoint, so any number other than dew lands on bubble. Both onCloseAlphaBetaPanel and onFitAlphaBetaModel pass mAlphaBetaPhase->checkedId() straight into writeMeasuredPoint, which means a widget id becomes the stored phase.

The trouble is that the meaning of the number is scattered. The controller's selectedSatPhase has its own fallback, written as == kDewPoint ? dew : bubble. showFluid has another, and this sheet has a third. Nothing stops a button id from drifting away from the number stored in the record. The controller is moving to a SaturationKind, with saturationKindFromNumber to read stored numbers and code_number to write them back. I want this sheet on the same footing. Small shared helpers make sense here: addSaturationCell to tag a cell with a kind, checkedSaturationKind to read the group, and checkSaturationCell to select the cell for a kind. Putting them in a SaturationCells header means each sheet stops inlining its own ternary, and the rule lives in one place.

The edge cases are the fallbacks. A stored hexp that is neither bubble nor dew used to show bubble here. saturationKindFromNumber probably has to keep that, and I still need to look at how it handles such numbers. A group with nothing checked gives checkedId() as -1. Today that -1 would be passed raw into writeMeasuredPoint. checkedSaturationKind should map it to bubble, as selectedSatPhase already did, so the written number is always a real kind. The test sheet is a deliberate exception. It keeps the raw int and button(storedKind), so an unknown number checks no cell there. I leave it that way and don't fold it into the helper.

Other things have to move with this. writeMeasuredPoint now receives a kind rather than an int, so its signature in MeasuredPoint probably changes, and I need to check that it converts with code_number when it stores hexp. calculateSaturation takes the kind directly now. Tests that wrote the raw constants into hexp and satPhase switch to code_number of the kind.

A test should cover a few things. A fluid whose hexp is the dew number should open the alpha-beta panel with the dew cell checked. A fluid with no hexp should follow the main radio group. After closing or fitting, the hexp on the record should equal code_number of the kind that was checked. If saturationKindFromNumber folds odd numbers to bubble, a case with such a number would pin down that fallback.